When a window procedure hits a hardware fault, such as a write through a null pointer, while the window system is calling back into it (for example during a window move or resize), Windows can silently swallow the fault, and the program keeps running in a broken state. We want any such fault to end the process at once, with the fault's code as the exit code, so the failure is visible rather than hidden. This should apply both in the application and under test.

The subclassing tests already cover the exception barrier for C++ exceptions: a throwing handler leaves the message to the window, and later messages still work. A hardware fault is a different case. It is not a C++ exception, so the barrier probably does not catch it. Worse, when the procedure is reached through a system callback, as with SetWindowPos sending WM_WINDOWPOSCHANGING, Windows may catch the fault at the callback boundary and continue, depending on the process's user-mode exception policy. I want a process-wide switch, EndProcessOnProgramFaults in framework/FaultPolicy, that makes these faults fatal. The app calls it at the very start of RunProcess, before OleInitialize, so it covers every window the app creates. How it is done, probably through the process's callback exception policy, still needs checking on the systems we support.

The test has to show the process really dies. A death test with EXPECT_EXIT fits. Inside the child it turns on the policy, subclasses a WS_POPUP STATIC window with a handler that writes through a volatile null pointer on WM_WINDOWPOSCHANGING, and moves the window. If the fault is swallowed, std::exit(0) runs and the exit code is wrong. The test expects EXCEPTION_ACCESS_VIOLATION as the exit code, which pins down that the fault itself ended the process, not a clean exit. The pointer is volatile so the compiler keeps the write.